In the window that lists the I/Q files waiting to be processed, the keyboard does not behave as in other lists. When Tab brings focus to the list, the first file becomes current but is not chosen. The first Down then skips straight to the second file, so a keyboard user cannot choose the first file by stepping down into the list. The first Down should choose the first file, later Downs the next ones, and Home and End the first and last files.

When the list takes focus by Tab, the item view makes row 0 current without selecting it. A plain Down moves from the current index, so it lands on row 1 and selects that. To the user nothing was chosen, and the first file is passed over. The fix belongs in the list behaviour shared with other windows, not in this window alone, so that every list treats the first arrow key the same way. That shared change also alters the Set Frequencies keyboard test: reaching the second row there now takes two Downs, because the first one only chooses row 0. Home and End should keep going straight to the ends. Down after a real selection must still move one row.

The test fills the fake driver's queue with three files and opens the window through its instance accessor. It then has to show and activate the window and wait until it is active, since focus, and so Qt's own focus-in handling, only happens in an active window. I give focus with Qt::TabFocusReason to copy how Tab brings it. After each key I read the selected row, and -1 when nothing is selected. The sequence is Down to row 0, Down to row 1, End to row 2, and Home to row 0. The key's name goes into each failure message. At the end the test closes the window and flushes deferred deletes so the singleton does not leak into later tests.